Blog detection and blog-type trials are both page reads that a signal can stop mid-flight. Today each has its own near-identical interruption guard, and each command repeats the same handling that reports a signal-cancelled read as an interruption rather than a timeout-like failure. The duplication should go, so that both commands keep behaving the same way and future page-reading commands get it right without copying code.

Right now the header declares DetectionInterruption and TrialInterruption. They differ only in whether they register a BlogDetector or a BlogTypeTrial as the watched object and cancel it if a signal has already arrived. Their destructors each clear a single pointer. In DetectBlog and in Try, the same try/catch wraps the read. It catches std::runtime_error, calls CommandInterruption::ThrowIfSignalled so a cancelled read is reported as what it is, and otherwise rethrows.

I'll merge the two guards into one PageReadInterruption with two constructors. Its destructor clears both WatchedDetector and WatchedTrial. That's harmless because only one is set at a time. I'll also add a small header template, TellingSignals, that runs a callable and does the catch-and-rethrow. A template fits better than a macro or a std::function overload because it keeps each caller's return type (DetectedBlog, TTrialReport) without conversions. Non-runtime_error exceptions pass through untouched, as before. The header needs <stdexcept>. It probably also relies on CommandInterruption being declared earlier in the same header, which is worth confirming. Tests should pin down three cases. A read that fails after a signal must surface as the interruption. The same failure without a signal must keep its original error. A guard built after a signal must cancel at once.